The presence-step command handlers (unlock, set, status) still live in the catch-all `qm::lib` namespace. Other code is being split into application-core and command layers. These handlers should sit with the other commands, and the types they use should be named from the application layer. That keeps the layering consistent and callers unambiguous.

Right now `cmd_unlock_hello`, `cmd_hello_set` and `cmd_hello_status` are declared and defined in `qm::lib`. They take `App&` and `Args&` and return `CommandResult`, all resolved unqualified within that namespace. The rest of the code is moving: `App`, `CommandResult`, `WindowSeam`, `Runtime` and `HostSeams` now live in `qm::app`, and `Args` belongs with the commands. So these three handlers go into `qm::commands`, and I qualify the application types as `app::App` and `app::CommandResult`. `Args` stays unqualified because it is in the same namespace.

The bodies don't change. `cmd_hello_set` still decodes `enabled` with `args.boolean` and `password` with `args.secret`, then forwards to `presence::presence_set`, while the other two forward straight to `presence::unlock_presence` and `presence_status`. Those presence functions also need their signatures moved to `app::` types. The header must forward-declare `App` in `qm::app` and `Args` in `qm::commands`. Tests that call `lib::cmd_hello_set` and similar need to switch to `commands::`. The existing presence tests, recompiled, should be enough to confirm behaviour is unchanged.